The electron-unit conversion test does not check the conversions against anything independent. It computes its expected kinetic energies at run time from the same rest energy the page itself uses (510.998902 keV, CODATA 1998), with the same formulas the code under test uses, so a wrong constant or a formula slip repeated in both places would still pass. I want every row's expected energy to be a fixed reference number based on the current CODATA 2018 rest energy and the exact speed of light. Each row's tolerance should state honestly how far the page's own constants are from that reference.

Today `everyUnitAsTheInput_data` declares `m = 510.998902` and two lambdas. `fromMomentum` computes sqrt(p² + m²) − m and `fromBeta` computes (γ − 1) m. Each row's expected keV comes from them, evaluated in double at test time. The keV and MeV rows need no physics and keep 1e-12. The mc², m/s, cm/ns and beta rows also use 1e-12. The momentum-like rows (T mm, Gauss cm, mc, MeV/c) use 5e-5, because the page rounds its factors (299.79 keV per T mm, 1.7045 and 3.33564 T mm per mc and per MeV/c) to a few parts in 1e5.

The weakness is that the oracle shares its inputs and its method with the implementation. The test takes the rest energy from the page's own value and repeats its arithmetic in the same floating-point form. A mismatch between the two would then only show up as a formula mistake, never as a wrong constant. I want the reference to stand outside the code. That means CODATA 2018 mc² = 510.99895 keV, c = 299792458 m/s, and each kinetic energy worked out once in 40-digit decimal arithmetic and written into the table as a literal.

I could keep the lambdas and only change `m`. That would still compute the oracle with the same double-precision expressions the code uses, so it is not really independent. Literals with about twelve significant figures also make the table readable on its own. The related tests for attenuation, beta spectra and light ions are moving the same way, away from formula-driven oracles toward precomputed decimal values. Keeping this file consistent with them matters.

The tolerances need care. The page's 510.998902 lies about 1e-7 below the 2018 value in relative terms. The mc² rows scale linearly with m, and so do the speed rows, since (γ − 1) m is proportional to m. Their 1e-12 tolerance would fail against the new reference, so I widen them to 2e-7. That covers the gap with some margin while still catching anything larger. The momentum rows already allow 5e-5, which swallows the 1e-7 easily, so they stay as they are. The keV 100 and MeV 0.1 rows do not involve m and keep 1e-12. The tolerance column applies both to the energy and to the value read back, so the widened rows loosen the round-trip check by the same amount. That is acceptable, because the round trip goes through the same m.

For the literals, 3 × 510.99895 gives 1532.99685 exactly. The T mm 1 and Gauss cm 1000 rows describe the same momentum, 299.792458 keV/c, and must share one value, 81.4497353516. The beta 0.5 value, 79.0518126762, should equal (2/√3 − 1) × 510.99895 to the digits given. I will rewrite the header comment to say where the numbers come from and why the tolerances differ. The remove the 1998 constant and the lambdas, since nothing else in the function uses them.

The test should pin down that each unit maps to the 2018-based kinetic energy within the stated tolerance, and that reading the energy back as that unit recovers the input value. Any error in the code's constants beyond a few parts in 1e7 for exact units, or beyond 5e-5 for the rounded rigidity factors, should fail.